The central outbox decides in two places which job, event and ledger rows belong in the queue: the backfill has its own SQL, separate from the code that queues rows above given IDs. The two copies can drift, for example in which event message types count. The backfill should queue exactly what the regular path queues, with no rows left out and none doubled, and the rule should live in one place.

Today TCentralOutbox::Backfill takes the database lock, opens a write transaction and runs three INSERT ... SELECT statements of its own: every JOB id, every EVENT id with MESSAGE_TYPE IN (1, 2), and every LEDGER id, each filtered with NOT IN against the OUTBOX rows of that kind. It commits, or rolls back and rethrows. QueueAbove(JobID, EventID, LedgerID) already queues rows of the same three kinds above given IDs, so the rule for which rows enter the outbox exists twice. Keeping both in step by hand is the risk I want to remove.

I plan to make Backfill simply call QueueAbove(0, 0, 0), which probably covers every row since IDs start above zero. That avoids a second copy of the SQL. Before relying on it I need to confirm a few things in QueueAbove: that it takes the lock and wraps its work in a transaction with rollback; that it uses the same MESSAGE_TYPE filter for events; and that it does not queue a row twice when some rows are already in OUTBOX. The old NOT IN check guarded against that and also filled gaps below the highest queued ID. A test should backfill a store where some rows are already queued and check that each eligible row appears once and that other event types stay out.